When a driver's cash-up stops part-way, after the host has already written its cash entry, the accepted Zumvo codes of that invoice stay in the redeemed state. The invoice is paid in full, but nothing ever settles those codes, so the funds stay held. The advice retry should notice such invoices and move their accepted codes on to be settled. Codes must stay as they are when the invoice is even a cent short, when the host withdrew the invoice, or when the basket has no invoice. Running the check again must change nothing.

Today the advice retry's held-funds pass has two steps for overridden invoices. It marks settled codes of overridden invoices as owing a refund, and `ReopenWithdrawnRedemptions` moves held codes of withdrawn invoices back to be given back. No step covers the driver's case. There the host stored an invoice with STATUS 0, the payments recorded against it cover AFTERDISC, and the basket's codes still sit at Redeemed. So I am adding `MarkPaidRedemptions` to the transaction store and calling it in `HeldFunds` before the reopen step. It is one UPDATE. It moves rows to the unconfirmed status for a finalise advice, which in this store is FinaliseFailed. It only touches rows whose basket is tied to a STATUS 0 invoice, where the sum of that invoice's InvoicesPayment amounts is at least AFTERDISC minus 0.005.

I prefer handing these rows to the existing finalise-retry path over settling them in place. The retry already knows how to confirm a finalise with the provider, and this pass only has to decide that the sale is over. The half-cent tolerance lets float sums such as 12.51 plus 7.54 match 20.05. A payment total one cent short must still fail that comparison. The STATUS 0 filter leaves withdrawn invoices to the reopen step. The UPDATE only moves rows that are still Redeemed, so a second run finds nothing and returns 0. `ClaimStoredSales` is also changing to accept in-progress redeemed rows whose basket is not tied, which is worth checking against this.

The store test should build four sales against till 2, each with one redeemed row. One invoice is paid exactly, one is a cent short, one is withdrawn with STATUS 1 even though it is fully paid, and one basket has no invoice at all. The first call must report exactly one row moved, and that row must read FinaliseFailed while the other three stay Redeemed. The second call must return 0.